The variable selector dialog's test only drives it through explicit Accept and Reject. Two things a user actually does are never checked. The first is double-clicking a name in the filtered list to pick it. The second is typing a new name with stray spaces around it. The test should show that a double-click chooses the highlighted variable. It should also show that a hand-typed name comes back without its surrounding whitespace. A regression in either would otherwise go unnoticed.

The table-driven test in SelectorDialog.FiltersChoosesAndCancels currently carries a bool `accept` per case. The deferred lambda sets the filter and optionally selects a row in the filtered list. It then calls either `d.accept()` or `d.reject()`. That covers the OK/Cancel buttons but not the double-click path. It also always feeds the filter text exactly, so trimming of a typed name is never exercised.

I'll turn the bool into a small `how` code: 'A' for accept, 'R' for reject, 'D' for double-click. For 'D' I emit `itemDoubleClicked` on the list's current item. That is the signal the dialog presumably listens to. Emitting it directly keeps the test independent of mouse geometry. A double-click that does not close the dialog must not hang the test. So rather than a dedicated reject branch, I reject whenever the dialog is still visible after the action. That handles 'R' and a double-click that failed to accept in one line.

The second case switches to 'D' on row 1 with an empty filter and still expects "Garden\xb0". That pins down that a double-click returns the non-ASCII name intact, though no case now selects and accepts that name. The hand-typed case becomes " NewName " and still expects "NewName" with zero visible rows, so the chooser must trim. If it currently does not, that needs fixing in the chooser itself. The empty-filter, no-selection accept case still expects E_FAIL.